In a long session the fix mode chart gets slower and uses more and more memory. It keeps every fix type and quality point it has ever received, and each point holds its own copy of its label text. At 10 Hz a day brings hundreds of thousands of samples. The chart should hold only a recent window of samples in each strip, with older ones dropping out. Labels that repeat should not cost memory for every point. Then the view stays responsive and bounded however long it runs.

Right now CFixModeView::Plot appends to series 0 (fix type, only when fixType is nonzero) and series 1 (quality) on every sample, and nothing is ever dropped. Each AddXY call builds a fresh QString with QString::fromStdString from FixTypeLabel or QualityLabel, so every point owns its own copy of a string that is one of only a few values. Memory therefore grows without limit, twice over: the points themselves, and one text allocation per point.

The chart now takes a per-series capacity through SetCapacity, so in the constructor I bound both series to a new fixmode::kShownSamples of 9000. That is a quarter hour at 10 Hz. Past the capacity plus an eighth of slack, the chart cuts back to the newest points and the time axis follows from the oldest point kept. For the labels I keep two maps in the view, m_fixTypeTexts and m_qualityTexts, keyed by the integer value. A small helper in an anonymous namespace looks up the text or creates it once and returns a const reference. AddXY can then copy a QString that shares its data instead of converting from std::string each time. Quality can take many values, so the map comment bounds it at 65536, which is still tiny next to the number of samples. Keying by the value means unnamed qualities that share a label each keep their own entry, which is harmless.

Tests should pin down the drop rule (PointsToDrop at the slack edge and at small capacities), that the newest points are kept in order and drawn, and that the axis minimum moves with the oldest point kept.